Restore's per-table lock has gaps. Another terminal can begin restoring a table while an earlier restore of it may still be committing on the server after its answer was lost. If the connection holding a table's restore lock drops mid-restore, the restore can commit even though another terminal may have started on the table meanwhile. A table that is kept, or whose restore has finished, can stay locked while other tables are restored or while the closing box is shown. A single-table restore can also leave its wait window behind that box.

The wanted outcome is that two terminals never restore the same table at once, and that nothing stays locked or on screen longer than it needs to. The tests should pin this behaviour down.

Today the backup tests check what a restore does to the data and what it says, but not the restore lock. The lock is named after the table under '数据恢复/' and the database. A terminal waiting for it is shown a RestoreWait window that names the holder in lblHolder. The lock-taking code now treats a table as held in two cases. One is when the session recorded in restore_holder holds the lock. The other is when the session mark of that row's COMMIT is still alive. It also ends this program's own idle lost sessions before trying. The tests have to cover each place where this matters.

The first gap is the lost COMMIT. In ACommitThatWaitedOnTheServerIsFoundOutOrToldWhy, the restore's session is still waiting in its COMMIT when its answer is cut. While the resulting box is shown, a second RestoreLocks should fail to take 批量表. Its wait window should name the current user as holder, and cancelling it should return false. To run code while the box is up, ScriptedDialogs needs a whileShown callback on expectMessage. The assertion on the box text then moves to the text captured in that callback, because by the end dialogs.shown().back() is no longer the restore's box.

The second gap is the lock's own connection dropping. The restore probably re-checks its lock with is_used_lock just before COMMIT. If the proxy shuts at that query, another terminal might have taken the lock in between. The restore, whose data connection still works, must roll back and say so, and the table must stay as it was. I am turning ADroppedConnectionTakesNothingAway into a table of cases, each with a name, an arm function, the expected boxes and whether the data was restored. The two existing cases become rows beside the new one instead of a third branch in a ternary. The shared tail "\n已恢复的表：无；未恢复的表：批量表。" becomes one string. Unlike the out-of-reach case, the new case expects only the restore's box, since the log connection is unaffected.

The third gap is a kept table staying locked. In ACoverThatLeavesFewerRowsAsksFirst, once the memo says 车马标志保持恢复前的数据。, cartype's lock should be free for the rest of the restore. I can check this on every call through DM->ado.setBeforeCall with a helper, restoreLockFree, that asks the server is_free_lock on the same name. The check has to happen only while restore() is clicking, so I keep a pointer to the running window in the fixture and clear it afterwards. I also reset the before-call hook after the run so later statements are not probed.

The fourth gap is SingleTableRestoreKeepsEmptyGrades. While 导入结束！ is shown, wetvolumeprice's lock must already be free and fmWait must not be visible. Both are checked in the whileShown callback, because after the box closes they would prove nothing.

Some edge cases matter. In the cover test, keptHeld accumulates over every call, so a single moment of holding the lock fails the test. In the commit test, anotherTook starts true so that a callback that never runs also fails. The probe query in restoreLockFree itself passes through the before-call hook. The hook ignores calls while restoring is null and only queries the server on a match, but I should probably confirm that the probe does not recurse through the hook. The save tests in the other suite shift their wording alongside these changes, but they are not part of this file.